The UI test harness cannot exercise anything that depends on the Ctrl key. The app's check for Ctrl is always answered "not held", and menu items can only be clicked with no keys held. Tests for Ctrl-dependent behaviour therefore have nothing to drive them. We want a harness option that lets the program read the real keyboard state, and menu clicks that can be made with modifiers held. Tests also need a way to show the main window as the active window, without opening a new score, so that key events reach it.

Right now AppHarness::Launch always sets options.isCtrlDown to a lambda that returns false. Whatever the program does when Ctrl is held can never happen under the harness. ClickMenuItem always passes Qt::NoModifier to QTest::mouseClick, so even a real-state check would see no Ctrl from a menu click. I'm keeping the fake as the default so existing tests don't change. I'll add a realCtrlKey member, off by default, next to realMessages and clipboardAfterFirstDrawing. When it is set, Launch leaves isCtrlDown alone, so the program falls back to its own look at the keyboard. That is probably the state the last key or mouse event left behind, but the fallback still needs a look. I'm not adding a scripted Ctrl answer, because the point is to check that a modified mouse event really reaches the program.

ClickMenuItem gets a held parameter of type Qt::KeyboardModifiers, which it forwards to the mouse click on the item. The header gives it a default of Qt::NoModifier, so existing callers compile unchanged. The header comment needs to say that the keys are held for that click only.

NewScoreView already resizes the main frame, shows it, and hides the splash, then goes on to File > New. Some tests need only the active window. ShowActiveMainWindow does the same resize to 1100 by 800, show, hiding of the splash screen and activateWindow. It then waits with qWaitForWindowActive for testing::kPatienceMs, settles, and returns the frame. A failed wait goes through EXPECT_TRUE, so the calling test fails but still gets the frame back. The header needs a MainFrame forward declaration. A test should pin down that a Ctrl-held menu click, with realCtrlKey set, gives the program's Ctrl behaviour, and that the default harness still never sees Ctrl.